Password scrambling currently lives in the command-line tool, in its own CLI-only module, while the library scrambles stored account passwords separately. The tool should use one shared scrambling routine from the format layer, so the add-user command and anything else that writes or reads account records produce exactly the bytes the library expects, and the two cannot drift apart.

Today the CLI includes its own password scramble header and calls ScramblePassword and UnscramblePassword from the mvdb::cli namespace. The add-user command uses it to fill DBAccount.password before setting passwordLength and the scrambled flag. The CLI test already checks this routine against the library's ScrambleBytes, which shows the logic is duplicated. A check like that catches drift after the fact, but a single implementation removes the cause. Since the scrambling belongs with the on-disk account format, next to the user record code, I'm moving it into the format layer under the format namespace instead of leaving it in cli. That lets other format code reach it without depending on the CLI.

Every caller then needs the new include and a format:: qualifier. That covers at least the add-user command and this test, and probably other places that still include the old header. The test should keep its inputs: the empty string, a single character, a mixed string, repeated characters, and high non-ASCII bytes. It should also keep checking that the scrambled length equals the plain length, since the expected buffer from ScrambleBytes is cut back to plain.size(). It should confirm the round trip through UnscramblePassword and keep the case showing that repeated characters scramble to zero bytes.